The benchmarks time only the fast triangle fillers, the line drawer and the wireframe pass, so nothing shows what the fast paths actually gain over the plain row-by-row forms that the tests already check them against. I want each of these measured next to its plain form, under the same inputs and sizes, so the two results can be read side by side under fast and plain names. The mesh benchmark should also set up its camera the way a running scene does, not with its own hand-set light and distance.

Right now the benchmark file has one function each for gouraud_triangle, textured_triangle and draw_line, each calling its filler directly inside the timing loop. mesh_frame takes a Pass of gouraud, textured or wire, picks transform_object for the wireframe and transform_object_smooth otherwise, and builds a Camera by hand with light_vector[2] set to -1 and distance 400. That setup duplicates what the engine tests also did by hand in SetUp, and they now take scene_camera() instead.

The need is a comparison point. The filler tests already describe the plain forms as row-by-row stepping that the fast code must agree with on ordinary corners. The benchmarks, though, only report absolute speed for the fast versions, so there is no way to tell from a run whether the extra code pays off at 8 pixels or only at 190. A plain counterpart measured under identical arguments answers that directly.

The code suggests a few ways to do this. I could copy each benchmark body under a second name, but then the two could drift apart in setup or item counting. I could add a range argument selecting the variant, but that mixes a mode flag into the size list and makes the names harder to read. Instead I make each body a template over the callable and register it twice with BENCHMARK_CAPTURE, labelled fast and plain, keeping the same Arg list of 8, 32, 100 and 190. The body, the ClobberMemory call and the SetItemsProcessed formula are then shared exactly, so any difference comes from the filler alone. Passing a function name through the template deduces a function pointer, which works only if the name is not overloaded; if gouraud_triangle or the plain forms have overloads, the capture would need a cast, so that still needs a look when building. The indirect call may cost a little, but it costs the same on both sides.

For whole frames, the wireframe is where the fast path most plausibly differs, since draw_wire_faces remembers already-drawn edges and leaves out the second drawing of a shared edge. I add a plain_wire value to Pass and a star_wire_plain capture next to star_wire. The easy mistake is in the transform choice: plain_wire must take transform_object exactly as wire does, otherwise it would be timing the smooth transform too and the comparison would mislead. The switch gets a case calling the plain wire drawer with the same camera and colour 121.

The camera becomes a const Camera from scene_camera(), so the mesh benchmarks light and project the way the scenes do and stay consistent with the tests. compute_normals takes the camera by const reference in this file's calls as far as the lines go, so a const local should be fine, but I will confirm that the remaining calls that take the camera accept a const object. I add a short comment above the triangle benchmarks saying that each filler sits next to its plain form, so the fast and plain pairs are read as a gain measurement.

Benchmarks themselves are not asserted on. The correctness that matters, that each plain form and its fast form give the same picture, belongs in the tests. The filler tests compare the fast fillers and lines with their plain forms, and the engine test compares the wireframe with its plain form, also for meshes pushed through the eye plane. What I check here is that every registration compiles, that the names come out as fast and plain, and that both variants of each pair run over the same sizes.